The transmitter simulator answers every register write by storing the value. That leaves no way to try how a master, such as the setup tool, handles a transmitter that turns writes down or that acknowledges a write and then does not keep it. Those are the failure paths the tool has to report, for example as a refusal or as a read-back that differs. The simulator should be able to refuse every write with a chosen Modbus exception code. Separately, it should be able to echo valid writes without storing them. Its startup banner should say which of these is active.

Today the simulator's main parses options for the address, firmware, housing, drift, alarm limits and fault probabilities, fills a TransmitterSettings, and prints one banner line. The model's writeRegister checks the register number and value and then stores the value. The only ways a write can fail are an illegal address or an illegal value, so a master's refusal and read-back-mismatch handling can't be exercised against the simulator. The random fault options don't cover this either. An exception 04 is only a probability, it applies to any request, and it is a different code from one chosen for writes.

I'm adding two options. "refuse-writes" takes a code and goes through the existing number() helper with bounds 1 to 255. I only call it when the option is set, because 0 in refuseWrites means "off". "ignore-writes" is a plain flag. Both values go into TransmitterSettings, next to the other settings the model already reads, so the model stays the one place that decides what a write does. It doesn't need a second path in the server. Refusal comes before validation, so every write gets the chosen code. Ignoring comes after the range check, so an invalid value still gets its proper exception and only a valid write is echoed and dropped. If both options are given, refusal wins because it is checked first, and the banner reflects that by testing refuseWrites first.

The banner gains a trailing part built as a QString and printed through qPrintable. When neither option is set it is empty, so the line reads as before. The server side probably still needs to turn the Refused result into an exception frame, using the model's refusedWriteCode. A test should cover these cases: a refused write returns the chosen code and leaves the register unchanged; an ignored valid write is echoed but reads back the old value; an out-of-range write under ignore still gets IllegalValue.